The worker-thread source doesn't match the project's formatting style. One-line function bodies sit on a single line, and some calls run past the line width. Reformat it like the rest of the code so it reads consistently and a formatter check passes cleanly, with no change in behaviour.

The file is already correct. The destructor calls stop(0). stop() waits on m_shared->finished for up to timeoutMs for m_shared->done. If the thread finishes in time it joins; otherwise it marks the shared state abandoned, detaches and logs the overrun; either way it then resets m_shared. The only trouble is layout. The destructor is a brace-on-one-line body, the wait_for call wraps in a style the project doesn't use, and the TLOG overrun message runs past the width limit. The same reflow is going on in the log, file, string and platform sources: short bodies get expanded onto their own lines, and long argument lists are broken at the width.

I'll change only whitespace and line breaks. The wait predicate, the lock/unlock order around join and detach, and the exact TLOG format text all stay the same. The formatter is probably configured to forbid single-line function bodies, so I'll follow that rather than hand-tune the layout. No new test is needed. The existing thread tests should pass unchanged, and a formatter check should leave the file as it is after this.